The setup window is unclear in two places. Before any page is chosen, its page frame sits empty and gives no hint of where to go. Number choosers show a bare number even when the value has a unit, such as seconds. The frame should guide the user to the tabs and the page list, and the chooser should show the unit next to the number so values read as what they are.

Right now buildFrame draws a StyledPanel frame just behind pageRect, and nothing sits in it until openPage parents and shows m_page. openNumberChooser hands a NumberChooser straight to placeChooser. The chooser's labels are bound to QLabel::setNum, so they can only ever show the bare integer. I'll give SetupWindow a QLabel member, m_pageHint, forward-declared in the header. It sits inside the frame, centred and word-wrapped, and openPage hides it once a page is shown.

For the unit, I'd rather not make a separate chooser type or build the text at each call site. Instead openNumberChooser gets a trailing unit parameter that defaults to an empty QString, so existing callers don't change. NumberChooser gains setUnit and a single showValues that writes "number unit", or just the number when the unit is empty. Every slider change has to go through showValues, and it also runs once after build. Tests should check that the hint hides when a page opens, and that a chooser opened with "sec" shows "N sec" both at the start and after the slider moves.